Writing the kept Exif back into a photo fails on memory cards mounted through FUSE, such as fusefat. The write of the new bytes succeeds, but the save is then reported as failed, so the photo is left without its metadata. Saving should work on those cards just as it does on ordinary disks.

Separately, Exiv2's complaints about odd files are now simply muted. When the program's debug logging is turned on, they should appear in its log, so that problems with a file can be traced. Otherwise they should stay silent, as they are today.

Today `writeAll` writes the new JPEG bytes over the open file with `pwrite` from offset zero, looping until every byte is out. It then always calls `ftruncate(fd, size)` and returns whether that call succeeded. On ext4 and similar file systems this is harmless even when the size does not change. The FUSE FAT driver is different: it refuses with EPERM any truncate that does not shrink the file, including one to the size the file already has. So whenever the rewritten image is the same size as the old one, or larger, the whole write counts as a failure. With metadata edits that is common. `writeKeptExif` then sees `ok` as false.

What matters is the final length. Writing past the end already grows the file on every file system, so a truncate is only needed when the new data is shorter than the old. I'll pass the old size into `writeAll` and return success at once when `size >= oldSize`. Only when the new data is shorter do I call `ftruncate` and return its result. The call site in `writeKeptExif` has the original bytes in `jpeg`, so `jpeg.size()` gives the old length. That holds only if `jpeg` really is the whole file as read, which I should confirm where it is filled by `readAll`.

Another option is to fstat the fd inside `writeAll`. But that is an extra syscall, and the caller already knows the size, so a parameter is simpler and keeps the function pure over its inputs. I could also ignore EPERM from `ftruncate`, but that would hide real failures when the file truly must shrink. Shrinking on fusefat should still work, because that truncate really does reduce the length.

Edge cases: equal size now skips the truncate entirely, which is exactly the case that failed. A failed `pwrite` still returns false before the truncate question arises. If the file changed size on disk between the read and the write, `oldSize` could be stale. The fd is ours and the window is short, so I accept that.

For the logging, `quietExiv2` mutes Exiv2 once. I'll include the program's log header and check `reductionLog().isDebugEnabled()` inside the `call_once`. When it is on, I set Exiv2's level to debug and install a handler that sends each message through `qCDebug(reductionLog)`, prefixed "exiv2:", trimmed and with `noquote`. Otherwise the level stays mute. The decision is made once, so turning on debug logging later in a run won't take effect, which is acceptable for a diagnostic. `XmpParser::initialize` stays in the same once-block. The lcms2 handler in the decoders gets the same treatment, so both libraries behave alike. A few long lines in this file also get rewrapped to the formatter's width, with no change in behaviour.

A test should pin down the size cases. Writing data of equal length and of greater length must return true and leave the file at the new length. Shorter data must leave the file cut to the new length. Testing against fusefat itself is hard in CI, so the equal-size path at least should be covered by asserting the result and the final contents. A round trip through `writeKeptExif` on a small JPEG, then reading the date back, would guard the call site too.